The brannoc-web service exposes no counters an operator can scrape. There is no way to see from outside how many sign-ins were accepted or refused, how the requests split across login, rank and avatar, or how many connections were dropped as evicted, slow or stalled. We want Prometheus to be able to scrape these counters over the service's existing HTTP port, in text that Prometheus's own checker accepts. The endpoint should be on by default, and an operator who does not want it should be able to switch it off from the command line.

The option reader walks the arguments and looks up each value-taking flag. String options get a target field, and --port, --max-connections and --max-per-address are allowed through and handled further down. Anything else is refused as an unknown option. There is nothing to switch a metrics endpoint on or off, so I need a flag. The server side gets a constructor argument that defaults to true, plus counters for requests by route, sign-ins by outcome and drops by reason. ServiceOptions gets a metrics field that defaults to true. The caller that builds WebServer probably needs to pass options.metrics through, and I still have to check that.

I'll make it --metrics yes|no instead of a bare on/off switch. A bare switch can't express the default of yes, and a --no-metrics flag would be the only value-less flag in a reader that expects a value after every flag. Taking a value keeps the flag in the existing path, where both "--flag value" and the inline form already work. I'll accept exactly "yes" or "no". Anything else, including the empty string or "true", is refused as "--metrics takes yes or no, not …", so a typo can't silently leave metrics on.

I'll add it to the list of flags allowed past the unknown check and handle it right after --port with a continue, before the target check. The usage line needs the flag, and the option table needs a line saying it serves GET /metrics and that the default is yes. The process test scrapes /metrics after a sign-in, rank requests and an eviction. It checks the expected samples and runs the body through promtool. A unit test for the reader should cover yes, no, a bad value and a missing value.